A program that clears its text window and prints the same lines again on every pass makes the window repaint on each of those passes, even though nothing on the screen has changed. Rimview's report is one example: it clears, reprints three unchanged values, and issues empty prints between passes. The wasted repaints make the window flicker, and each pump is costly under Wine. The window should repaint only where its contents actually differ from what it last showed. Loops of empty prints must keep answering messages, and after heavy printing the screen must still match the text.

Today every slot has a single flag, bitmapChanged, set by MarkTextBitmapChanged whenever anything draws into the memory DC. KRV_Print invalidates the entire window when the flag is set and then always pumps. KRV_ClearTextWindow invalidates the whole window directly. OnPaint resets the flag on the assumption that the paint covered every change. A clear followed by identical text therefore sets the flag and repaints the full window, although the pixels end up the same. The flag records that drawing happened, not what the screen shows, so it cannot tell that case apart.

To know what the screen shows, I need to compare pixels. That means the bitmap has to be a 32-bit top-down DIB section with directly addressable bits, not a compatible bitmap. Each slot keeps a copy of the pixels as they were last painted (shownPixels), which is valid only once a paint has covered the whole client area. Drawers record a dirty rectangle, and at pump time I compare that rectangle against the shown copy and invalidate only the differing part. Any code that invalidates directly, such as input glyphs and resizes, calls AwaitTextPaint instead, because those cases have to repaint regardless. OnPaint records which rectangle is now shown. The pending change also remembers which thread drew it: prompts on the GUI thread draw while the worker's idle loop pumps, so each thread should show only its own drawing.

Some cases need care. Before the first full paint the shown copy is unknown, so everything counts as different. A failed allocation of the shown copy has to fail MakeTextBitmap, and ReleaseTextBitmap must free it and clear the pixels pointer. Because the comparison now runs on each pump, empty prints become more expensive, and pumping 22 times per pass costs a server round trip each time under Wine. So KRV_Print should pump immediately when something has to be repainted or a paint is still awaited. For a run of quiet prints, it pumps on the first one and then at most once per millisecond.

Tests should cover the following. A cleared window given the same lines repeatedly gets zero paints, has no update region left, and keeps the bitmap equal to the screen, while a single changed value causes exactly one paint. A clear on its own is shown by the next pump. A loop of empty prints still answers a message sent from another thread. Ten thousand printed lines stay responsive and finish with the screen showing the last lines.